The parser's C-string entry points (GetField, DispatchSentence given outside data, and the DecodeGGA/GSA/GSV/RMB/RMC/ZDA overloads taking a const char*) accept sentence data of any length, though the serial framer drops anything over 255 characters. Very long input also breaks field lookup, since commas past 65,535 characters wrap the 16-bit field offsets and fields come back from the wrong place. These entry points should refuse exactly what the framer would drop: no fields, no decoded state, no count, no messages. Data of 255 characters should still be taken.

Today each const char* Decode overload builds a CNmeaFields from the string and decodes it unconditionally. DispatchSentence does the same whenever data is not m_data, and then runs its GSA-epoch bookkeeping and dispatch. Field starts are held as 16-bit offsets, so for a string past 65,535 characters a comma's position wraps and the index points somewhere unrelated. Data between 256 and 65,535 characters doesn't wrap, but it is still data the framer would never let through, so the two paths disagree about what counts as a sentence.

I'll have CNmeaFields record whether the data is within the framer's limit and expose that as Accepted(). DispatchSentence returns at once when it is false, before touching m_gsaConstellations or anything else, and each Decode wrapper decodes only when it is true. GetField should probably use the same check and leave the output empty. Widening the offsets would fix the wrap but would still decode lines the framer discards, and truncating would decode a prefix the stream never produces. Refusing is the only choice that matches the framer. The m_data path uses the precomputed index, and framer-sized data should always be accepted there.

The test needs two inputs: one of 65,540 ones followed by real GGA fields, to hit the wrap, and one of exactly 256 characters. For both, GetField must return 0 with an empty output for every index. Every dispatch address and every Decode call must leave the sentence count, all record counts and the message sink untouched. A 255-character string must still yield field 1 and be counted once.